The status test for the MLV worker is longer than it needs to be. It spreads eight named cases across a separate data function, and several of them check the same rule twice. A plain output with no error ends up Finished, and so does a lone line break. Both texts present gives Error, and so does a single blank in the error text. I want this test cut down to the smallest set of cases that still pins every rule about how status follows the command line and the two texts, so the suite stays quick to read and maintain.

Today statusFollowsTheTexts has a companion statusFollowsTheTexts_data. It declares four columns (commandLine, out, err, status) and eight rows. For each row it builds an MLVWorker on "/nowhere/a.mlv", sets mStdOut and mStdErr directly, and compares GetStatus. The rules being pinned are simple. An empty command line gives Ready unless there is error text, which gives Error, even when output is present. A command line with no texts gives Processing. Any output gives Finished, and any error text gives Error. A blank or a line break counts as text. The redundancy is in "output only" and "both texts": "a line break is text" already shows output leading to Finished. And if the blank-error row also carries "done" as output, that one row proves both texts give Error and that a blank counts. Six rows then cover everything the eight did.

With only six short rows, a separate data function with string columns and row names costs more than it gives. I'd rather keep a small local struct array of const char pointers and JobStatus, loop over it, and put the rules in a one-line comment above the test, since the row names that documented them go away. The cost is that a failing QCOMPARE inside the loop stops at the first bad row, and its report won't name that row. I accept that for a table this small. Passing const char* into the MLVWorker constructor and assigning it to the QString members relies on implicit conversion from ASCII. I need to check that the project doesn't define QT_NO_CAST_FROM_ASCII.

Nothing outside this test has to change. The test still reads mStdOut and mStdErr directly, as it does now. The cases the test must keep pinning are the ones above: Ready for the empty record, Processing once started, Finished for output (including a line break), Error for any error text (including a blank and without a command), and Ready for output without a command line.